Building the face clusters is slow on meshes whose faces are not stored in spatial order. The loop that copies each taking-part face's data into the clusters walks the faces in spatial order, so for such a mesh every face it reads sits far in memory from the one before. Each read of a face's record, box, normal and corner vertices then stalls on memory. The clusters that come out must stay exactly as they are, but building them should no longer be bound by these scattered reads.

In FaceClusters::Build, the gather loop goes over i from begin * kClusterFaces up to stop. For each i it takes the low 32 bits of keys[i] as a position in taking and reads taking[at] to get the face index f. From f it then reads the face record, its box, its normal and its vertices, and writes them into the per-cluster arrays such as lower and upper. Each step depends on the one before it. Out-of-order execution can't overlap much of this across faces, so on an unordered mesh every face costs several cache misses in a row.

I'll add software prefetches in three stages keyed to a distance kGatherAhead. At i + 2 * kGatherAhead I prefetch taking and bucketOfTaking at that key's position. At i + kGatherAhead I read taking, which by then should be in cache, and prefetch o.faces, o.faceBoxes, o.normals. For the box I also prefetch its last byte, because it may straddle a cache line. At i + kGatherAhead / 2 I read the face record and prefetch its three o.verts. Each stage only dereferences memory that an earlier stage asked for, so the extra loads should mostly hit cache.

I'm choosing this over re-sorting the mesh or changing the layout because it leaves the output untouched. Each stage is guarded with a strict < stop, so nothing past the end of this worker's range is read. The tail simply goes without prefetch. __builtin_prefetch has no visible effect on results. So existing tests of the cluster contents should keep passing unchanged, and a check that Build output is identical on a shuffled mesh is the useful thing to pin down. Whether 16 is a good distance probably needs a timing on a large shuffled mesh.